The printed-note data fields and the note-settings fields carry their own hard-coded maximum lengths: the customer name, home and work addresses, tax office, tax number, guarantor, currency and sequence number, plus the settings slots ALAN1 to ALAN7. These numbers repeat the column sizes of the database tables by hand, so if a column is resized the print and settings limits silently disagree with what the database stores. Each field filled from a column should take its length from the single description of the schema that the rest of the program now uses.

Today MdataAlanlari builds a static list of merge fields, each with a literal length: SNO is 10, ADI 50, ADRESEV and ADRESIS 100, VD 30, VNO 15, KEFIL 50 and BIRIM 5. RecId, VADE and TUTAR have 0 and YAZI has 255. SenetAyarAlanlari does the same for the settings slots, with 10 for the choice slots ALAN1, ALAN3, ALAN4, ALAN5 and ALAN7 and 100 for the free-text ALAN2 and ALAN6. Apart from YAZI and the zeros, every one of these numbers copies a column width by hand. Other code in the project is moving its column lists, labels and lengths onto a shared catalogue in alanlar.h: the data module now asks TabloKolonlari for each table's columns, the history view looks fields up in it, and the customer import builds its field list from KatalogTablosu. This file is one of the remaining places holding a private copy of the schema.

I can look each length up with KatalogAlani(table, column).uzunluk. Each merge field has to be mapped to the column that fills it. ADI, ADRESEV, ADRESIS, VD and VNO come from CARI's CARI_ADI, EV_ADRES, IS_ADRES, VERGI_DAIRESI and VERGI_NO. KEFIL comes from FISLER.KEFIL and BIRIM from SENET.BIRIM. SNO is the one I need to check. The column that fills it is SENET.TAKSIT, which is unclear from the name alone, so I want to confirm that it is the source and that its catalogued width is 10. The settings slots map one to one onto SENETAYAR's ALAN1 to ALAN7. A small lambda in each function keeps the entries readable, and the one in SenetAyarAlanlari fixes the table name. YAZI stays at 255 because it is the amount written out in words and no column backs it. The zero-length fields also stay as they are, because they are not text columns.

I could have the catalogue generate the whole merge-field list, as the import does. I am not doing that: the merge names, the default choices and the option lists are print concerns the catalogue does not describe. Only the lengths are duplicated schema, so only the lengths should move.

The order of initialisation is the main risk. Both lists are function-local statics, so the lookups run once, on the first call. The catalogue must already be usable at that point. I need to check whether it is its own function-local static, or whether it could be touched from another static initialiser before it exists. I also need to see how KatalogAlani behaves for a table or column name it does not know. A typo here should fail loudly rather than hand back a zero length that quietly turns off the limit.

A test should assert that every length in both lists equals the catalogue entry it names. It should also assert that the effective values have not changed, which catches a wrong mapping such as the one for SNO. Finally it should check that every table and column pair referenced here exists in the catalogue, so a later rename is caught.